After a Realterm hex download, the job result carries only the status word. It does not say how much data actually reached the target. The other transfer jobs (file sender, ISP download) are gaining byte and line counts in their outcome. The Realterm download should report the same: the bytes and hex lines that were written successfully, so results can be compared across jobs.

Today runRealtermDownload reads each record from the image and passes it to writeHexLine when its length is above 3. It ORs a write failure into word when that call fails. At the end it returns only {word, {}}. The outcome now has room for a byte count and a line count, and the file sender and ISP paths fill them in. So this job has to count too, and it should count only lines that were written without error. That fits the ISP side, which counts a UU line only after writeBytes succeeds. I turn the negated check into a success branch that bumps both counters and keeps serial::writeFailure in the else branch.

The byte count has to be what went over the wire, not the record length. The record holds binary bytes. On the line each byte is two hex digits, plus the colon and CR LF, so 2 * length + 3. This assumes writeHexLine frames lines that way, and I should confirm that in its code. Records of length 3 or less are never sent, so they are not counted. A stop request ends the loop with the partial counts, which is still correct. A test should pin the byte total for a small known image and show that a failed write adds nothing.